The sample turning document's finishing and grooving toolpaths are programmed as if each tool's reference point sat exactly on the part outline. That does not match the inserts they name. The finishing pass uses a button insert whose reference is its centre, so the path runs the profile a radius too deep. The grooving passes use inserts whose reference is a corner, with the width extending toward +Z, so the grooves land in the wrong place. The paths should be offset so that the actual cutting edges trace the intended profile and groove positions. That way the generated document simulates and verifies correctly.

Right now `finish` feeds along `kSteps[i].radius` and `local_z(kSteps[i].to_z)` directly. It steps down the shoulders, runs to the jaw clearance plane, and then exits at `kOut`. That is the right path for a sharp tool whose reference point is the cutting point. This op uses a button insert, whose reference is the centre of a round. Followed literally, the centre traces the profile and the edge gouges one radius into every diameter and into each shoulder face. The grooving calls have a similar problem. They pass `kGrooveZ0 + 1.5` and the midpoint `(kGrooveZ0 + kGrooveZ1) / 2` as if the reference were the insert's centre line. These grooving inserts take a corner as reference and span their width toward +Z from it.

For the finish pass, I want a single constant for the button radius, call it `kButtonRadius = 3`, and I add it to every radial coordinate after the opening rapid. I also add it to the Z of each shoulder the tool turns up at. That puts the round tangent to the diameter and to the face together. The final segment at `local_z(kJawTop + kChuckClearance)` is a clearance plane, not a surface of the part, so its Z gets no offset. The exit to `kOut` and the rapid back to `kBeyond` still get the radial offset, which keeps the pullout consistent. I could compute a full tool-nose compensation instead, but these are straight axis-aligned segments, so a constant offset is exact. The only spots where a proper offset path would differ are the outside corners. At the shoulder corners, stepping straight from one offset line to the next leaves the round short of the shoulder face's outer edge, and blending around them would need arc moves the path does not use.

For grooving, the start Z moves to the low side of each slot. The narrow groove with allowance starts at `kGrooveZ0 + 0.5` and the wide one at `kGrooveZ0`, so each insert's width reaches upward from that corner. The wide call's new start is only correct if the GROOVE_4 width matches `kGrooveZ1 - kGrooveZ0`. The narrow groove's 0.5 margin should leave the allowance on both walls. Both of these depend on the tool definitions, which I still need to check, and the radius of 3 has to match the button tool's definition too.

A test should check a few fixed points. The finishing motion never goes below `kSteps[i].radius + 3` on any step. The shoulder Z values sit 3 above their `to_z`. The groove start Z values come out at `kGrooveZ0 + 0.5` and `kGrooveZ0`. Any stored expected document or golden output will need regenerating.